When a media file is slow to open, its device's wait lets the caller's events run. A command arriving meanwhile can reuse the same alias or close a device that another command is still waiting on. Both cases should fail cleanly rather than corrupt state or crash.

The interpreter keeps its devices in a map of unique_ptr keyed by alias. It only treats an alias as in use once the device is in the map, and that happens after the factory returns. The factory and a device's own waits let the caller's event loop run. So a second open of the same alias can slip in while the first is still being made. Likewise, execute binds a plain reference to the device in the map. A close that runs while that command waits would erase the entry and destroy the device out from under it.

I'll add a set of aliases being opened. Open then rejects an alias with AliasInUse if it is either open or being opened, and removes it from the set once the factory returns, whether or not it succeeded. I'll also make the map hold shared_ptr, and have execute take its own copy before it dispatches the command. A close then only drops the map's reference, and the device lives until the waiting command returns.

Refusing re-entry outright would be a larger change to the callers, so I'm not doing that. In the header, the ownership type changes and needs the set include. The comment should explain that the waits are re-entrant.

A test should open a stalled file and, from a queued event, check three things: a second open of the same alias gets AliasInUse, querying its length gives -1, and an unrelated alias opens fine.